Drawn text always packs its characters at the font's natural spacing. Texts whose entity asks for wider or tighter character spacing look wrong, and what the user sees no longer matches what the source intends. Text boxes should honour a per-text spacing factor, with normal spacing staying the default.

Right now drawTextInBox takes the text and three box corners, builds the drawing font, measures the string's horizontal advance, and stretches the glyphs so the baseline fills lowerLeft to lowerRight and capitals reach upperLeft. Nothing in it changes letter spacing, so a label that should be spread out or condensed is drawn like any other. I want to add a trailing tracking parameter that defaults to 1.0, so existing callers keep working. Inside the function I set QFont::PercentageSpacing at 100 times the tracking before the metrics are taken. Because the advance is measured with that font, the stretch into the box still holds, and picks stay in step with what is drawn.

I apply the spacing only when tracking differs from 1, is positive, and the text has more than one character. A lone glyph has nothing to spread, and zero or negative values would break the measurement. Label gets a tracking member, also defaulting to 1.0, and EntityPainter::drawLabel passes it along. Whatever builds Label from text entities probably still needs to fill that member in. A test should check that tracking above 1 makes the glyphs proportionally narrower while the drawn text still fills the same box, and that a single character or a tracking of 1 draws exactly as before.